When the right mouse button is set to the marker function, only the "Marker1" menu shows a check. The "SetMarker1" action stays unchecked, unlike the ROI, cursor-move and calc-menu choices, whose actions do show the current choice. Whatever place shows that action can therefore point to the wrong right-button function. It should be checked exactly when the marker function is active. Separately, moving the cursor one channel left or right repeats the same view-update steps in two places; they should share one path so the two moves cannot drift apart.

SetRightButtonFunc sets the check state for each choice: ROISet1 for '0', Spccursmove1 for '2', CalcMenu for '3'. For '1' it only checks the menuAction of the "Marker1" QMenu, and only when that menu exists. The SetMarker1 action is never touched, so it keeps whatever state it had before. I'll add a SetChecked(Action("SetMarker1"), function == '1') next to the menu line. This way both places reflect the marker choice, and switching away from '1' clears the action too. Because SetChecked goes through Action(), it probably copes with a missing action the same way the other calls do, but that helper still needs a look.

CursorToLeft and CursorToRight each ask halmon for a CursorMove with {v.Start, v.Width}; the right move also passes DisplayedMemSize(). Each then writes the same result back: v.Cursor and d.CursorCh get the new cursor. If StartMoved is set, v.Start and d.ViewStart move, RedrawAll is set and UpdateDispItem(0) runs. Then both update item 1 and draw the cursor. I'll move that write-back into one private member that takes the CursorMove and looks up the shown slot's ViewParams again. Each caller then keeps only its guard and the halmon call. The header needs the declaration and a forward declaration of the halmon CursorMove struct, because the member takes it by const reference.

Behaviour should not change. A test should pin down that a move at the view edge still shifts Start and triggers the full redraw, and that a move inside the view changes only the cursor. It should also check that choosing right-button function '1' checks SetMarker1, and that choosing any other function clears it.